Works is one flat struct holding every field that the link, keys, refresh and main threads share. That makes it hard to tell who owns a field and who else may write to it. We want the tuner's state and the key/screen page state grouped by owner, with each group's ownership and writers documented. Every user of these fields, including the tuner memory code, the tests and the fuzzer, should keep working with the same behaviour.

Right now the tuner memory code reads and writes tuneC, tuneL and tuneMode straight on Works. LoadTuneFromMEM decodes the current tunerWord into those three fields. It returns early if the stored entry is invalid or already matches them. Otherwise it calls SetC, SetI and SetMode, re-reads with ReadTnePar and logs the MEMTUNE line. GestioneAntennaAutomatica checks keyPage against kPageMain before it relabels the key. Each of these fields sits flat on Works beside dozens of unrelated ones, so the struct says nothing about ownership.

I'm moving the tuner's request ring and its C/L/mode into a TunerState group owned by the link, reached as w->tuner. The key and screen page fields go into KeyPages, owned by keys, reached as w->pages. I could have put accessor functions on Works instead. Plain member groups keep the Shared<> semantics and the .load() calls unchanged, and they put the ownership comment next to the fields. So here I only rename the access paths: w->tuner.tuneC, w->tuner.tuneL, w->tuner.tuneMode and w->pages.keyPage. The comparison, early-return and logging logic stays the same, and the %d log format still casts the loaded value.

Every other user has to follow in the same step: SetMode, ReadTnePar, the tuner step and serve code, TunerRequest's read and write indices, the fuzzer's range check and the TuneMem tests. Anything that still touches the old flat names probably needs a look too. The existing tests should keep passing on the new paths. They check that the nearest lower entry wins at index 3114, that a stored bypass loads as CL with its L and C, that SetMode(7) stores 7 but leaves the word alone, and that loading the same setting again prints no MEMTUNE line.